The report designer window always opens at a fixed 1280×800. On small laptop screens it spills past the visible area, and on large monitors it wastes space. It should open at a size fitted to the screen it appears on. The left pane should also start a bit wider.

Right now the TReportDesignerForm constructor calls a hard-coded resize(1280, 800) just before NewTemplate(). That takes no account of the display. On a screen smaller than that, the title bar or status bar can end up off-screen. The form already relies on a three-way splitter, so it can work at any size. I'll take the screen of the parent widget if there is one, so the window lands where the main window is, and otherwise the primary screen. Then I size the window to 90% of that screen's availableSize, which leaves out taskbars. If there is no screen at all, as can happen on a headless or offscreen platform, I fall back to a fixed 1200×800 rather than touch a null pointer. That needs QGuiApplication and QScreen included.

While I'm here, the first splitter pane starts at 220, which feels cramped. I'll give it 250 and take 30 from the middle pane, so the starting sizes still add up to the same total. A test could construct the form with no parent and check that it neither crashes nor ends up larger than the primary screen's available area.